The single-component water residual term kills the whole process with exit(1) when asked for any component count other than one, and it says nothing about why. A wrong count should be refused the way other models refuse it, without terminating the host program.

Today HGKres::number_of_components checks n != 1 and calls std::exit(1) with no message. Otherwise it sizes the base for one component and sets root to three variables. It pins kro, delta37 and delta40 to variable 1, and L1–L4, L6, tau37, tau39 and tau40 to variable 0. Then it calls analyze_dependencies. HGKbase, IUPAC, IUPAC1 and SternerCO2 repeat the same sequence, and the ideal terms, Duan, Saul58 and the Keenan models repeat it with n + 2 variables. JacobsenId already returns early when the base refuses the count. I am moving this sequence into a shared sizeForComponents(n, expected, setup) helper on the base class.

Here I pass expected = 1 and keep only the flag pinning in the lambda, which also lets me drop <cstdlib>. I still need to check in the helper that a refused count skips both the setup and analyze_dependencies and reports the problem. A test should call number_of_components(2) and see that the process keeps running and the component count is not two. It should also check that n = 1 gives the same dependency flags on those leaves as before.